The solver has one built-in stopping criterion, and users want to pick the rule with `--stop-rule`, keeping today's behaviour available as `classic`. The one-line JSON report may now carry list-valued fields. The tests' JSON field reader copes only with strings and bare numbers, so an array would corrupt it. The existing solve-and-report test should keep checking the same, known behaviour.

`ParseJson` walks the one-line object. For each key it finds the colon and skips spaces. A value starting with a quote is read up to the next quote; anything else is probably taken as a bare token. An array value holds commas, so a comma-delimited read would cut it at its first element, and the rest would likely be misparsed as further keys. The test would then fail or check the wrong text. I add a branch taken when the value starts with `[`: it stores the text between that bracket and the next `]`, then steps past the closing bracket, as the string branch does with its quote. Keeping the inner text raw lets each test split or compare it as it needs, and avoids a real JSON parser in test code. Nested arrays, or strings holding `]`, would break this. The report is flat, so I accept that, and the comment now says how arrays are returned. An empty array gives an empty string.

`SolvesADataFileAndReportsInJson` asserts values that depend on when the solver stops. Since the rule is now selectable and its default may differ, I pass `--stop-rule classic` explicitly so the test keeps exercising the original rule. The new rules and the array output probably need tests of their own elsewhere.